The sizing dialog's OK stores the limits of the criteria not chosen exactly as typed, such as a negative total loss or 5000 mbar/m. The last-state file written at close keeps these values, but at the next start its reader refuses the file because they fall outside the ranges it accepts, so the user's settings are lost. Numbers that no single can hold, such as 1e39 or 1e-40, are also stored badly. Whatever OK accepts should come back unchanged, or brought to the nearest value the file keeps, at the next start.

Today acceptSizingCriteria sets each of the four limits to single(Val(typed)). It then clamps only the chosen criterion, sets a minimum size below 1 to 0, and caps one above 300 at 300. The unchosen limits go through untouched, and that is deliberate: the dialog keeps them as typed. The last-state reader, though, holds velocity, loss per metre and total loss to ranges of 0–1000 and 0–50. So a value the dialog accepts is one the reader rejects. The writer and the reader disagree about what a value may be. On top of that, a typed 1e39 turns into an infinity, "1e999" into an error from Val, and 1e-40 into a value too small to tell from 0 as a single.

I could clamp the unchosen limits to the sizing ranges, but that changes what the user typed, and keeping them as typed is this dialog's behaviour. Instead, the ranges move out of the reader into a shared set in the last-state header that both sides use. The three free limits become "unbounded", which means just under a single's largest value, 1e38. The dialog brings each typed number into its range with keptTypedValue: beyond the range it goes to the nearer end, and too small to tell from 0 it becomes 0. Minimum size keeps its 0–300 range, so the cap at 300 now happens as the value is read. The below-1 rule stays as it is. The reader then uses the same ranges through LimitRanges.

The test should click OK with each option and a mix of values: negatives, 5000, ±1e39, ±1e999 and 1e-40. It should check the stored singles, then write the state with lastStateText, read it into a fresh Session with readLastStateText, and expect no fault and the same values and criterion.